Distance measurement between meshes builds its own point-search structures each time it is called, separate from the ones the interpolation methods build on the same source. When a caller measures distances and also interpolates from the same source, the same index gets built more than once, and results can differ slightly because the searches break ties differently. We want the distance measurement to use the same nearest-point search as the interpolation methods, so that work on one source can be reused and equally near points resolve the same way everywhere.

Today measured_to_points builds a vtkStaticPointLocator over from_mesh on every call. For each target point (or cell centre) it asks FindClosestPoint for an id, fetches that point, and takes the square root of vtkMath::Distance2BetweenPoints. The other methods are moving to a shared PointTree: linear fit, cloud surface, and the face-average starts all ask it for nearest or nearest_k, and face average gets its tree through a SourceIndex. This file is the remaining place that builds a VTK locator by itself. I will construct a PointTree over from_mesh and call nearest with a dist2 out-parameter. That returns the squared distance directly, so I no longer need the point lookup, the Distance2BetweenPoints call, or the vtkMath and vtkStaticPointLocator includes.

Two smaller changes go with this. In distance_cells, the current code copies the polygons into a fresh vtkPolyData even when the extracted surface is just from_mesh itself and holds nothing but polygons. In that case the copy adds nothing. If I return the surface as it is, the closest-cell search built for distances is over the same object the method itself uses, so that search can probably be shared with it. The condition has to be exact: the surface must be from_mesh, and GetNumberOfVerts plus GetNumberOfLines must be zero. If the mesh carries any verts or lines, it still gets the polygons-only copy.

Second, measure_to_cells gets an optional pointer, point_distances. When it is given, the point-data array is built from those precomputed values instead of calling closest_cell_distances again. Passing nullptr keeps today's behaviour. The cell-centre branch still computes its own distances. Callers that already hold per-point distances from the shared search need updating to pass them, and the declaration in the header has to match. I still need to check which call sites can supply the vector, and that it has one entry per point of to_mesh.

Tests should pin down several things. Point distances must match the old locator's exactly on clouds with duplicated and equidistant points. distance_cells must return from_mesh itself for a polygon-only polydata and a separate object when verts or lines are present. measure_to_cells must give the same point array whether point_distances is null or holds the values closest_cell_distances would compute. I should also check an empty source: it is unclear what PointTree::nearest reports when there are no points, and the distance may then need to be infinite, as the cloud surface now returns.